When Fennix content for an asset (a rollout or experiment file) can't be used at startup, the provider logs a vague error and ends up with no data at all. There is nothing earlier to keep, so it should fall back to the asset's bundled default instead. It should also log one line that names the file, says why loading failed, and says that the bundled default is used in its place.

Right now ExclusionRulesProvider::loadFromAsset returns an optional. Every failure collapses to nullopt: an unreadable file, a property list that doesn't decode, or a root that isn't an array of string-to-string dictionaries. The caller in AssetBackedProvider learns that the load failed but not why, so it can't write a single useful "Failed to load … (reason); using the bundled default instead" line. The same holds for the BEACON and MAGPIE providers and the test doubles. So I'm making the base class's LoadResult carry a reason string. Each return site hands back the read error, a notAPropertyList message wrapping the decoder's text, or a short description of the expected shape. An exception or a side channel would be clumsier than an expected-style return value that already fits the override signature.

The built-in-default path keeps calling corruptBuiltInDefault before it returns, so corrupt bundled content still stops the daemon. An empty list keeps its "CORAL.plist is empty" handling as it is. Asset providers will probably need a builtInDefault(type) accessor so the base can fetch the fallback. Tests should pin down several cases: a corrupt rollout, a missing rollout file, usable content with no fallback line, and a corrupt built-in default with no fallback attempt.